Summary tables written by the trimming paths are not self-describing. The format is picked only by a ".json" suffix on the summary path, and nothing records how the tool was invoked. I want the summary to carry the command line it was produced with, and its format chosen consistently.

Today, both `trim_input` (per-input summaries) and `trim_inputs` (the combined table) call `write_summary_table` with a boolean from `ends_with(path, ".json")`. That allows exactly two outcomes and hard-codes the suffix check at each call site. I'd rather derive the format once through a `summary_format_of` helper, so any extra formats or suffix rules live in one place and both call sites stay in step. To embed the invocation, `write_summary_table` needs the argument vector. I'll hold it in `run_settings` as `command_line` and fill it in `colsieve_main` before `parse_options` runs, because getopt may permute argv and the recorded line should match what the user typed.

The helper, the new `write_summary_table` signature and the `run_settings` field still have to be written. Any other callers of `write_summary_table` probably need updating too. Tests should check four things. A ".json" path still yields JSON. A non-JSON path keeps the plain format. The per-input and combined summaries both include the command line. The recorded arguments keep their original order even when options come after operands.